The parts of an open editor are wired straight into each other. The loading part takes references to the AI tools, the app panel and publishing. The agent run takes the AI tools and the app panel. The shared editor frame hands any part the autosave, the loading, the closing, the video studio and publishing. Every new panel adds more of these cross-links, and no part can be built or tested without its siblings. I want each part to depend only on the editor it belongs to, with nothing naming a sibling. I also want the few real hand-offs between parts to be explicit.

Today MarcoEditor is the hub's EditorModelo plus a set of pure accessors: autoguardado(), carga(), cierre(), video() and publicacion(). The parts use them to reach each other. Some parts skip even that. CargaEditor's constructor takes IAEditor, AppEditor and PublicacionEditor. AgenteEditor's takes IAEditor and AppEditor. The load payload is built in one place, and that place knows about the AI tools, the chats, the agents card, the integrations and the connected agents. Loading therefore has to include most of the project's headers. Any change to one panel ripples into the loader, and the header comment tells new panels to follow this same pattern.

The cause is that the frame offers parts, not services. When a part needs "save before publishing" or "the app project", it takes the whole sibling and calls into it. I want the frame to offer the operations themselves. These are guardarAntesDePublicar, subido(primeraVez), leerDestinos, iasEncontradas, proyectoApp and asegurarProyectoApp, correrAgente, alEmpezarAgente and alTerminarAgente, plus the loading hooks documentoEnMemoria, recuperarCambios, aportarCarga and cargado. The sibling accessors and their forward declarations go away, and the only forward declaration added is ProyectoAplicacion. EditorAbierto implements these calls by forwarding to whichever part owns the work. It is the one place that knows the parts, and it already owns all of them.

I considered an event bus or a generic part-to-part lookup instead. A lookup would just hide the same coupling behind a string. A bus would make the hand-offs hard to follow. The hand-offs are few and specific. After an upload, the chats are written under the new id, the publish destinations are read again and the video studio keeps its project. An agent run starting lets the studio add its sentence to the brief, and ending it reruns the app or reloads the scenes. Named virtuals with documented meaning read better than events.

For the things every part contributes, I plan a common part base class. Each part registers its page messages when the editor is made, adds its share to the load payload and reacts once the design is in the page. The editor walks the parts for each step. The loader then builds only what it owns: doc, nombre from the design record, fuentes, marcas and, when there is one, the plantilla. The ias, chats, integrations and agent keys move to the parts that own them. CierreEditor disappears, and leaving, parking and closing become the editor's own job, since they are about the editor's lifecycle rather than a panel. That changes CargaEditor::preparar: it can no longer ask the closing part whether the editor was parked, so the caller passes a conservarDiseno flag. The jobs list, the links out and the file transfers become parts of their own, so the editor's message table shrinks. The agent part's private textoDe and verdad helpers move to a shared message-reading header.

One edge case is delayed work. A timer that fires after the editor closed must not touch it. mas(segundos, accion) runs only if the editor is still alive and not closed, and parts should use it instead of raw timers. Another is guardarAntesDePublicar: it must wait for an upload already under way, then upload what is pending. It fails only if the design still has no id. documentoEnMemoria must return the newest document native code holds, saved or not, so a reloaded page does not refetch stale data. The test hook on CargaEditor for the load step probably needs replacing, now that loading walks the parts.

Tests should show that each part can be constructed with only the frame. The load payload should gain each part's keys through aportarCarga. subido(true) should trigger the chats, the destinations and the video project. A task from mas should not run after close.